`zulpos --version`, `tefsim --version` and the package's version text give only the numbers. Two builds made between releases therefore look the same. Each should also say which source it was built from and whether it is a release. `zulpos` should still show where it loaded the package from, in a form that is easy to read.

Today `show_version` prints "zulpos " with `ZulposVersion()`, then "package " with `PackageVersion()` followed by the path in parentheses. If a load fails, it writes the error to cerr and returns `kCannotLoad`. The package's `zul_Version` is moving to "major.minor.patch (SOURCE, release|development build)". With that, the package line would end with two parenthesised groups, one for the source and one for the path, and a reader could not tell them apart. A path that holds spaces or parentheses makes this worse.

I could trim the package text back to its numbers, but then the line loses the source, which is the whole point. Instead I put the path on its own indented line, "  from PATH", and update the comment to match. `ZulposVersion()` probably also needs to return the build description; I still need to check where it is defined. The failure branch stays as it is. The test should pin three things. The first line starts with "zulpos VERSION (" and ends with "build)" or "release)". The text after "package " matches the tool's own text, so the two are one build. A "from" line names the package path. `tefsim` should report the same text.